The form keeps each setting (device id, sample time, value count, offsets, factors, port, baud and the rest) as a separate loose member and copies them in from the loaded settings one by one. This duplication invites drift between what was loaded or saved and what is in use. The form should hold the settings in use as one whole, and every reader, this fuzz harness included, should see them that way.

Right now MainForm carries password, deviceId, valueCount, setHi, setLo, logOn, soundOn, outputNames, labels, colours, offsets, factors, comPort, baud and sampleTime as separate fields. useSettings copies a SettingsValues into them field by field, and that loop has to be kept in step with the struct by hand. I am replacing all of these with a single settings member of type SettingsValues. useSettings goes away, and takeSettings, takeSavedSettings and showSettings take its place. startOver can then accept settings that were just saved.

Every reader has to move to settings.x. That covers interpretReply, sampleClockTick and requestValue, and this fuzz harness as well. The harness only changes where it writes. It still sets deviceId, sampleTime, valueCount and one offset and factor entry at index 1 + (data[1] >> 5), and it still allows out-of-range valueCount values from -3 to 12 and extreme scaling. So it keeps exercising the same reply paths and should behave the same on the same inputs. Everything the harness writes has to exist as a member of SettingsValues. The compiler will catch any that don't.